The NC layer (program loading, compensation, simulation, refreshes) takes the whole application Session. That ties it to app headers such as session, tools and workpiece, so it cannot be built or tested apart from the application. The geometry it needs, namely where the workpiece sits on the machine and how tall it is along the tool axis, is also reachable only through the Session. I want the NC code to depend only on what it actually uses, with the workpiece geometry available from the workpiece and machine records alone. The app-side workpiece code should keep working unchanged in behaviour.

Today the workpiece module works out two bits of geometry from the Session. WorkpieceOrigin gives {0, 0, PosZ} on a lathe and {PosX, PosY, PosZ} otherwise. WorkpieceHeight gives SizeY when the machine is not turning and Orientation is 1, and SizeZ otherwise. The NC code calls these through the Session, as ProgramToMachine does when zeroReference is 1 or 2. That is one reason the NC sources include app/session.h and app/workpiece.h. The NC entry points are being retyped to take an NcContext, or a MachineFrame for the pure coordinate mapping, and both geometry helpers then have to be reachable without a Session.

I am moving the logic into the workpiece record module as free functions over WorkpieceRecord and SettingsRecord, which means that header now includes the settings record. Another option would be to copy the two formulas into the NC code. That would duplicate the lathe and tool-axis-Y rules, which have to stay in step with the app's view of the stock. In this file the Session overloads of WorkpieceOrigin and WorkpieceHeight stay, for the app callers, but each one just forwards s.workpiece and s.settings. The behaviour stays the same, including the lathe case where X and Y are zero and the Orientation check that applies only when not turning.

The rest of this file follows the NC signature change. Every call into the NC layer now passes s.nc instead of s. That covers SendProgramZero in RestartProgram, ReadPartSection and ResetWorkpiece. It covers FullRefresh after an apply, ClampToolForBlock and SimulateCurrentBlock inside the AutoSizeWorkpiece loop, and PlaceToolBeforeCurrent for automatic workpieces in ApplyWorkpiece. Functions that stay app-level keep the Session: ReleasePart, TellPartTooLarge, FraxionUpdate on s.instance, and the progress reporting through s.host. The session start-up and dialog-apply code need the same s.nc rewrites. The NC sources then drop their app includes in favour of nc/context.h.

Tests should pin the free functions directly. On a lathe the origin is (0, 0, PosZ) whatever PosX and PosY are. On a mill it is (PosX, PosY, PosZ). Height is SizeY only for a mill with Orientation 1, and SizeZ for a lathe even when Orientation is 1. A regression check should also confirm that ProgramToMachine with zeroReference 2 still raises the axis by the height, and that AutoSizeWorkpiece produces the same bounds as before.